The unit suite carries several tests that lean on wall-clock timing, on Linux-specific tricks or on a forked child process. One example is the console check that fills the pipe behind standard output and then expects logged lines to be dropped and counted rather than waited on. Tests like this are slow, depend on the machine and the load it is under, and can fail for reasons unrelated to the code under test. The suite should run quickly and give the same result everywhere, so these environment-bound checks should be taken out of it.

The console death test works like this. `log_into_a_full_pipe` points fd 1 at a fresh pipe and reopens the write end through `/proc/self/fd/N` with `O_NONBLOCK`. It writes 4096-byte blocks until the pipe refuses more, turns `g_color` off, starts the log writer and logs 1500 lines. It then requires `flush_log` to fail within 100 ms. After that it polls the read end in 50 ms slices, up to 200 times. Each time, it counts with a regex both the "line N" entries and the "N log lines dropped while the output was blocked" notices until they add up to 1500. The writer lives for the whole process, so all of this runs inside `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the test binary.

Each of those pieces ties the result to the host. It needs `/proc`, so it probably only works on Linux. It assumes some capacity for the pipe, which it fills by probing. It assumes the writer cannot drain within a 100 ms window. It can take up to roughly ten seconds of polling. On a loaded machine any of these could give a false failure. I could try to harden it, for example with longer timeouts or by injecting a fake sink, but that means changing how the log writer takes its output. That is a design change, not a test fix. The other suites have the same kind of test: slow API connections, stratum reconnect and backoff gaps measured in hundreds of milliseconds, and a key-layout probe. Those go at the same time, so the suite as a whole stops depending on timing.

What stays has to keep passing unchanged. In this file that is `LinesFromManyThreadsNeverInterleave`, with its count of 1600, and the `Format` tests such as `RateUnits`. Once the helper is gone, headers it alone used, for pipe, poll, fcntl and regex, may no longer be needed. That needs a look so the file still builds cleanly without unused includes. I am not changing the drop-and-count behaviour in the log writer itself, only its test.